When the config folder is read-only, clicking Done in onboarding closes the window as if the choice were saved. Nothing is written, so onboarding silently returns at the next start. The window should stay open and say the save failed. Done should then close it, with this run treating onboarding as complete.

Today the onboarding controller sets its complete key in the defaults store on Done and closes straight away. A failed write is only logged, so the person never learns the choice was lost. The store is gaining a way to report its current write failure, and the menu panel and settings window are being made to use it to show a "Couldn't save: …" label. Onboarding should do the same. After finishing, it checks the failure. If there is one, it keeps the window up and shows a saveFailure label with the reason. A second click on continueButton then closes it.

Within this run the in-memory value still reads as complete, so nothing reopens onboarding before restart. The test sets the simulated defaults to fail writes and finishes onboarding. It then checks that the window remains, that the label text and visibility are right, that a click closes it, and that the key reads true.